When a report package is received and a cadre's records are merged into matching local records (family members, training records, assessments, rewards and punishments), any column the sender left empty wipes out the value we already hold locally. A sender who only recorded a family member's relation, name and political status erases our stored employer and birth date. This loses data without warning. The cadre's own row already keeps local values where the package has NULL, and the records should behave the same way. The package's real values should still replace local ones.

The Merger class builds an UPDATE for each kind of record. For every transferred column it collects the quoted name, the package value `p.<column>`, and an assignment. The assignment today is plainly `column = p.column`. So when a package row matches a local row, by cadre plus the kind's matchColumns, every column is overwritten. That includes the columns where the sender's database simply had nothing. Senders often fill only part of a record, so this silently destroys local detail.

The fix belongs in that assignment. I want `column = coalesce(p.column, <local alias>.column)`, so a NULL from the package falls back to what is already there. The local table's alias is already available in the builder as `local`, so I can reference it directly. I could instead filter the column list per row and leave NULL columns out of the statement. That would mean one statement per distinct NULL pattern and would break the single set-based update the Merger does now. coalesce keeps one statement and puts the rule in one place. One open point is whether "NULL" should also cover empty strings. The cadre row's behaviour, which I am matching, is about NULL only, so I keep it to NULL. An explicit empty string from the sender still replaces the local value.

Edge cases. Match columns are part of the set too, but they are equal by definition of the match, so coalesce changes nothing there. Values that are present, including a changed match-independent field like the political status or the training name, must still win. A local record can still be matched by at most one package record, and that rule is untouched. Date columns need checking, because the test compares dates as text. Training and assessment rows also carry numeric and date fields; coalesce should be type-neutral in the database engine, but I should confirm the engine accepts it in an UPDATE ... SET that references the local alias.

The header comment for receivePackage should say that a matched local record keeps its value wherever the package's record holds NULL. Callers reading the contract then know the merge is additive for missing data.

The test should cover all four kinds in one exchange. For each kind:
- Set up receiver cadre 500 with a full local record.
- Give sender cadre 1 a sparse matching record that changes one field and omits others.
- Send it, receive it with only cadre 1 listed, and check that exactly one cadre is counted as updated.

Family matches on relation and name, with only the political status changed. Training matches on start date and changes pxName, keeping end date, hours and institution. Assessment matches on date and changes the conclusion, keeping name and opinion. Reward matches on date and changes jcmc, keeping reason and granting body. Reading the rows back through rowTexts pins both halves of the rule: the package's values replace, and its NULLs erase nothing.